On Windows, registry lookups for HKEY_LOCAL_MACHINE read only the export file named by TOLVANE_REGISTRY_FILE, so the real system registry is never consulted. Windows builds should read the live registry through its 32-bit or 64-bit view, while other platforms keep reading the file.

Right now RegistryKey is built entirely over a RegistryTree. OpenLocalMachine loads the tree from the environment, and Open maps the path to the requested view and finds the node under "HKEY_LOCAL_MACHINE\\". EnumSubkey and QueryValue then read node_ directly. To let Windows hold a native HKEY, the key class needs platform-specific members and methods. That means the tree-based logic should not live inside RegistryKey's methods any more. I'm pulling it out into free functions over a tree or node: OpenTreeKey, EnumTreeSubkey and QueryTreeValue, declared in this header. Each platform's RegistryKey can then delegate to them whenever it is backed by a tree. I'm including registry.h here because OpenTreeKey takes a RegistryView.

OpenTreeKey returns kErrorFileNotFound when the key is missing and sets the node to null. EnumTreeSubkey still rejects a null name and returns kErrorNoMoreItems when the index is out of range. QueryTreeValue still reports type and size before it returns kErrorMoreData on a small buffer. The null-node check moves out to the callers, which need a second look. On Windows the key becomes non-copyable and closes in its destructor. Tests should pin the view mapping, enumeration order, lookups that ignore case, and the more-data behaviour of these helpers.